Most audio blocks in the counting state contain no frame boundary, yet every one of them goes through the same out-of-line routine that also handles the Waiting state and the per-boundary bookkeeping. That routine carries enough live state to cost registers and a call on the plain "count up through the block" path, which is the hot case. Please restructure the block processing so that a Counting block with no boundary stays cheap. Output samples, the stored previous input and the counter, and the handling of Waiting, Idle, stop and re-armed repeats must stay exactly as they are now.

Today selkin_block_impl handles pass-through and Idle inline and sends everything else to selkin_active_block, a noinline function. That function reloads waiting. If waiting is set, it fills -1 up to the first boundary, starts counting at 0 there, and re-checks frames_left for a stop. Otherwise it reloads frames_left and falls back to Idle if a stop has arrived. Then it runs one loop: count_to_boundary, advance c, and at each boundary decrement frames and handle the ownership of the shared record. Every Counting block pays for the call and for the state of that whole loop, even when count_to_boundary runs straight to n on its first try, which is the usual case.

The cause is that two rare paths are fused with the common one. Waiting only happens at frame start, and boundaries within a block are sparse. So I want three pieces. The first is a small counting entry that can inline into selkin_block_impl: it does one count_to_boundary from position k, adds b - k to c, and if b == n stores prev_in and counter and returns. Only when a boundary is found does it tail-call a noinline routine that takes b, p, c and frames as arguments and runs the boundary loop. The Waiting case becomes its own noinline block function, which ends by handing off to the same counting entry at b + 1 with c = 1.0.

I could keep selkin_active_block and only add an early exit for the no-boundary case, but the function would still be out of line and would still hold the Waiting state. Inlining the whole of it would bloat selkin_block_impl with the boundary loop's registers, which is exactly what I am trying to avoid. Splitting at the first boundary keeps the hot path to one call into the run ops plus two stores.

The loop has to be turned around: it now starts at a known boundary b instead of at k. So the body handles the boundary first: p = in[b], frames-- with the ownership logic, out[b] = c, c += 1. Then it computes k = b + 1, stops if k == n, and otherwise counts to the next boundary, stopping if that reaches n. This should write the same samples in the same order as before. The counting entry must also cope with k == n, which happens when a Waiting block's boundary is its last sample: it skips count_to_boundary, uses b = n, adds zero to c, and stores 1.0 as the counter, as the old loop did by never entering. A side effect is that selkin_block_impl loads waiting and frames_left once and passes frames down, instead of the active block loading them again. That drops the old second "stop arrived since the block began" check for Counting blocks. A stop landing between two relaxed loads just becomes visible one block later, which I believe is acceptable but worth keeping in mind. The ownership logic inside the loop is unchanged and still compares against the record.

Nothing outside this file should need to change; the run ops interface is used the same way. I still need to check that count_to_boundary and fill_to_boundary behave when called with k == n, although the new entry avoids that call.

Tests should compare output and the stored prev_in and counter, for both float and double, in these cases: a Counting block with no boundary, a boundary at sample 0, a boundary at the last sample, several boundaries in one block, frames running out mid-block, a Waiting block whose boundary is the last sample, a Waiting block where a stop arrived, and a repeat re-armed during a block so that the record is left as the message set it.